Adding one more light to an existing picture, the incremental click, costs more than it should. When the light sits exactly on a row or halfway between two rows, the rows at equal distance above and below it get identical weights, yet every row still works its weights out again. For large pictures this shows up as a slow click. I want this case to be faster, with exactly the same pixels, row maxima and overflow behaviour as now. Progress reporting must still climb steadily across the width and end where it ends today.

Today `RenderLightBuffer` hands `OverRowsInParallel` the full height. When `justAddLastPoint` is set, each worker calls `AddNewestLight` on its span of rows, and `AddNewestLight` calls `FillWeights` once per row with `Distance2(y, light.Y)`. That distance depends only on how far the row is from the light. So if Y is a whole or half number, row y and row 2Y − y get the same weight vector, and half the `FillWeights` work is wasted. I will compute, from the light's Y and the height, a set of row pairs: rows counted outward from Y rounded down and Y rounded up, with a pair count that covers every row. The parallel loop then runs over pairs instead of rows. Each pair fills its weights once and applies them to both of its rows. A row outside the picture is marked 0 and skipped.

The pairing only holds for lights on whole or half rows that lie over the picture. Any other light gets a count of 0, and the code takes the existing `AddNewestLight` path. A full rebuild still goes through `RebuildFromLights`. Each step now covers two rows, so I pass `width * rowsPerStep` as the per-step work so the splitter weighs steps correctly. Progress was counted in rows against `height`. It now has to be counted in steps against `steps`: the final report still rounds to `kProgressStep`, and earlier ones round to the column step. I am renaming `step` to `columnStep` so it does not clash with the new meaning of steps.

The kernel side moves the per-row body into a shared template that takes a rows-of-step function. Where the stream fence ends up needs a look so it still runs once per call. Tests should check that the paired pass gives the same buffer and `rowMaxima` as the per-row pass. They should cover integer Y, half Y, a light near the top or bottom edge (where pairs run out on one side), and off-picture or fractional Y falling back. Progress should also be checked to stay monotone and finish on the same column.